The test that checks late bytes after the request are dropped within the bound is flaky on loaded machines. It reruns only when the device's thread falls behind writing its bytes. But the drop's timing also depends on the test's thread and the flasher's thread getting a processor in time. When those are held back, the measured drop lands outside the expected window and the test fails, although the code is fine. A machine that is always too busy also fails the test outright. I want the test to notice every such delay, run again when there is one, and report rather than fail when no run is clean.

Today the test runs up to three times and stops at the first run where `busyThroughout` stays true. That flag is cleared only when the device's thread wakes up more than `(quietMs - intervalMs) / 2` late for one of its writes. After the loop, a `QVERIFY2` fails with "the device's thread never kept the line busy". The `dropMs` check then follows. The comment above the test calls that allowance a fifth of a quiet time. With `intervalMs` at 0.8 quiet times, half the gap is a tenth, so the comment needs correcting as well.

The weakness is that `dropMs` is measured from the end of the second request's wait to the boot loader's first frame. Several threads sit on that path, and a late one shifts the number in ways the device's write check cannot see. The device's thread can wait for a processor while reading the requests or the frame, not only while writing. The test's thread asks the requests and starts the drop. The flasher's thread drops the bytes and writes the frame. If any of these waits long enough, `dropMs` moves toward the bad window, and the final assertion fails for reasons that have nothing to do with the code.

I want to measure, for each of these threads, how long it sat runnable without a processor, and add the three up. I'll use a small support helper that reports a thread's run-queue wait in milliseconds, plus a way to name the current thread. These are wall-clock facts the test cannot get from its own timers. The total is compared against the same allowance, which I'll name `fellBehindMs`. A run counts as clean only when the line stayed busy and the summed wait is within that allowance. Otherwise the loop runs again.

Each thread has to be measured at the right moment, and that is the delicate part. For the device's thread, I take its wait before reading and again after the loop. To make that second reading happen, the early `return` on the first frame byte becomes a `break`. For the test's thread and the flasher's, the natural point is when the frame is about to go out. That is the clear-to-send check, so I'll install a probe there for the run's duration and remove it after `join`.

The probe has some edge cases. It must return true so it does not alter behaviour. It should record only on a thread other than the test's own, and only the first time, since later frames do not matter. From there it reads the test thread's wait by id and the flasher thread's own wait. The test thread's figure is taken relative to a reading made before the run started. The flasher's figure is taken as it stands, since that thread is probably new for each run. If the system cannot report a wait, the helper probably returns a negative value. The atomics also start at 0 or -1. Each term is therefore clamped at zero, so unknown counts as not waited and the test still works where the data is missing.

When all three runs are held back, failing is wrong because the machine, not the code, is at fault. So the test will `QSKIP` instead. The message says whether the line stayed busy in the last run, how long the threads waited and what was allowed, so a reader can tell load from a real regression. The checks on the requests, `transfer.started` and `FLASHER_NOT_IN_UPDATE_MODE` stay as they are, and so does the window on `dropMs`. That window now guards only runs that are known to be clean.